The test fake for the progress window cannot simulate anything the user does while a long operation is running and pumping events. Only a Cancel flag set up front is possible. Tests need to script mid-run actions, such as cancelling partway or changing state during a pump, so that those paths get covered.

Right now FakeProgressWindow::PumpEvents only increments a pumps counter. The only user behaviour the fake can model is set before the run starts, through the cancelled state or cancelEveryRun, which cancels as soon as a run starts. That leaves a gap. I can't write a test where the user presses Cancel after some progress has been reported, or where something changes on disk while the operation yields to the event loop. Pumping is exactly the moment real user input would arrive, so the hook belongs there.

I'll add an optional std::function callback, which needs the functional header. PumpEvents calls it after bumping the counter, and only when it is set, so existing tests behave exactly as before. A callback is more flexible than more boolean flags like "cancel after N pumps", because each test can script whatever it needs. New tests should pin down that cancelling from inside a pump stops the run at that point.